Today a BMP can only be read by loading the whole file into memory and building one bitmap of its full size. A picture whose width times height is over the pixel limit is refused outright with an out-of-resources error, even when only part of it, or a scaled-down view of it, is needed. I want to be able to take just the first bytes of a file, learn the picture's form, colours and where its rows start, and then read chosen rows straight from the file. Reading a whole file must keep its present messages and behaviour.

Right now `read` does everything in one pass over the whole byte span. It parses the header, works out how many colour-table entries there are and checks that the table fits in the bytes. It builds the palette, decides where the pixel data starts, and checks `header.width * header.height` against `Bitmap::maxPixels`. Only then does it allocate a bitmap of the full height, set its palette and masks, and either run-length decode or copy rows, flipping bottom-up files. None of those steps can be reached separately, so any caller that wants only some rows has to hand over the entire file and pay for a full-size bitmap.

What I need is the first half of that work on its own. From the head of a file plus its total size, I want the header, the palette and the pixel start. After that, a bitmap of the file's width and form but only as many rows as a band needs. The drawing side is probably moving toward this: it works on picture bands numbered as in the whole picture, and it now reads plain 24-bit rows in place. So the reader should expose the layout and leave the pixels to the caller.

I will pull the parsing into a function that returns a small struct with `header`, `palette` and `pixelStart`. The struct gets a size check taking a row count, a method that builds a zeroed bitmap of N rows, and `fileRow`, which maps a stored row to a picture row. `read` is then rebuilt on top of these, so whole-file reading and band reading cannot drift apart in their decisions. I prefer this to writing a second, row-oriented parser beside `read`, because that would duplicate the colour-table clamping and the plausible-offset rule. The one subtlety is that two sizes are now distinct. Whether `pixelOffset` is plausible must be judged against the file's size, since the pixels normally lie past the head. The colour table, however, has to lie inside the head we actually hold, so `tableEnd` is checked against `head.size()` and gives `streamReadError` otherwise. In `read` both sizes are the same, so its behaviour is unchanged.

Edge cases: the size check takes the row count as `std::int64_t` so that width times rows is computed wide. `picture` checks the size before allocating, as `read` did. The palette is now copied into the bitmap rather than moved, because the layout is const and may build several bands; it holds at most 256 entries. `fileRow` uses the full header height rather than the band's height, so band callers still have to subtract their band's first row. Run-length-encoded files cannot be read row by row from an offset, so they probably stay whole-file only.

The header needs the struct and the new function declared, and must include the header-parsing header so that `Header` is visible. Tests should confirm that `read` still gives the same pictures and errors, top-down and bottom-up. They should check that a head too short for the colour table throws `streamReadError`, while a pixel offset beyond the head but within the file size is accepted. They should also cover `checkSize` just under and over the limit, and `fileRow` in both row orders.